When the database connection is lost while a head is being deleted (after its lines are deleted but before the head itself), the user sees the lost-connection text twice. Once after the confirmation would be enough. A duplicate error message confuses users and clutters the prompts.

In ConnectionLossTest::sessionEndsBetweenLinesAndHead, the prompter today records three texts: the confirmation, then Connection::lostDescription() twice. One copy comes from a message box in the delete path and one from the report. The same pattern shows up in MasterCommandsTest::deleteFailureKeepsHeadAndLines, where a bare " in use" Information prompt appears before the "heads are kept" report. The delete handler probably shows its own message for any failure, assuming the failure means the head is in use, and then the general error report runs on top of it. I want that "in use" message only when the failure really is a foreign key, going by the cause the connection now classifies. Every other failure, a lost connection included, should reach the user once, in its own words.

The change also touches other files. The CmdDelete_Click path in frmMaster probably needs a look, so that it checks the cause instead of showing the message for every failure. This test then pins two texts: the confirmation and a single lostDescription(). It keeps the error log entry with CmdDelete_Click and 67259 and the check that the head is deleted afterwards.